In a large text made of thousands of short lines, an edit that adds or removes a line costs time in proportion to the number of lines after it. A Return near the top of a long document is slow even though a plain keystroke is not. This should change: adding or removing a line anywhere should stay cheap, including in the middle of the table, so that typing, Return, deleting a line and pasting many lines feel the same in a huge text as in a small one. After every such edit the line table must still match a full layout exactly.

Right now the line table already avoids rewriting every following start on a keystroke. Lines after mStepLine are stored mStepDelta too low, and MoveStep slides that boundary from where the last edit left it. But the table itself is packed. When a line is added or removed, every entry after it has to move in the array, so a Return is linear in the lines that follow. The fix I want is a run of free entries, mLineGap of them, sitting right after the boundary. A line that appears or vanishes there only takes or returns one free entry, and nothing else moves. When the gap runs out it should grow by a fair amount at once, a least size such as 256 entries, so that refills are rare.

This means every reader has to count and index around the gap. StoredLineCount becomes GetCount minus mLineGap. StartAt reads entries at or before the boundary directly, and reads those after it at line plus mLineGap, adding mStepDelta. MoveStep has to carry the gap along with the boundary. Each line it passes is copied across the gap, taking on or giving back the pending shift. With a gap, it can no longer fall back to settling everything behind the boundary and starting afresh. FlushShift moves the boundary to the end and then drops the free entries there; resetting the boundary to 0 with a gap still present would put the gap before line 1. The drawing code uses GetCount directly, so DrawLinesAt and Draw must switch to StoredLineCount. Other direct uses of mLines still need a look.

The test should build a text of 3000 short lines and make random edits at line boundaries, with and without pages. The edits are Return and plain keys, deletions of a few lines or of most of the text, and pastes from small to very large. After each edit the whole table must be compared with a fresh layout. Whenever the length falls below 2000 or rises above 200000 the text is reset, so the run keeps exercising both gap growth and shrinking. A history of edits makes any failure reproducible.